In per-picture mode, a picture that ends up in no PDF is not always listed among the missing pictures, and when it is, the list does not say why. A result the job could not save anywhere is only counted as lost. A builder failure becomes a single notice for the whole job instead of a note on the picture. If the builder disappears partway through, the pictures that follow are not named. Every picture without a PDF should be listed, with a reason wherever one is known, so users can see what to redo.

Today `runPerPicture` runs the builder once per picture and then handles one of three cases. If a result exists, it tries `PlaceFile`. When that fails it falls back to `placeElsewhere`, which bumps `trouble_.lost` and returns an empty string when nothing can be placed. The picture is never marked in `missing_` in that case. If failure text appears in the output, it goes to `noteBuilderFailure`, which adds to the job-wide notices and not to the picture. Otherwise the picture is marked missing with no explanation.

I want one helper, `noteNoResult`, that sets `missing_[index]` and stores a non-empty reason in `staging_[index].problem`, so the missing-pictures report can show the reason beside the picture. A lost placement gets "its PDF could not be saved: " plus the placement reason. A builder failure gets its reason from `BuilderFailureReason(outputs, objShell_.Ended())`, which probably also takes in how the child ended, for example an exit code or a signal. That reason is empty when the builder just skipped an unusable picture, which keeps today's silent behaviour for that case. Whether `noteBuilderFailure` still has other callers needs a look.

The builder going missing needs care. If it never started, the runner already says so once, and naming every picture would only repeat that. So I track `builderRan_`: it is reset at job start in `Command3_Click` and set once any run has ended. I mark a picture that has staged pages with "the PDF builder could not be started" only when `builderUnavailable_` and `builderRan_` are both true.

Tests should cover each case with the fake tool's new steps. Use `kill` for a builder killed by a signal. Use `remove` together with `when`/`run` for a builder that vanishes mid-job. Also check that a skipped picture is listed without a reason and that a builder missing from the start produces no per-picture lines.